This help-file test source doesn't follow the project's naming and layout rules. Its local variables, loop variables and plain struct fields use lower-case names (file, topic, row, html, links and so on) where the rest of the code base uses capitalised names. Several for-loops also have unbraced one-line bodies. The file should match the convention: capitalised local and member names, and braces around every loop body. What each test checks, and the order it checks it in, must stay exactly the same. The point is consistency and easier review, not new coverage.

The file holds the tests for the help-file reader. Some open the shipped help file and check that every topic in kShippedTopics can be found by identifier and by each of its context numbers, and that every in-page "href=#..." link names an existing topic. Others feed hand-written HTML to CHelpFile::Parse to check case-insensitive lookup, attribute quoting, section bounds, the stylesheet and entity decoding. They work. They just don't read like the code around them. Members there carry an F prefix (FId, FTitle, FBody), constants a k prefix, and locals and parameters start with a capital. Here the locals are lower-case and several loops have bare single-statement bodies.

I'm applying the house style by hand rather than carving out an exception for test code. Tests are read as often as production code, and a mixed style turns every later diff into noise. The parser and the help window are getting the same treatment, so a leftover lower-case test file would stand out. Every loop body gets braces, even one-liners like the context check in the first test, the regex-iterator loop over links, the empty-input loop and the entity table loop. That way adding a line later can't silently fall outside the loop.

The renames need care where a capitalised name would collide. In the entity test the local struct type is already called Row. Renaming the loop variable row to Row would shadow the type, so the loop variable becomes Case and the array becomes Rows. I'll use Case in the shipped-topics loop too, so both table-driven tests read the same way. TopicRow's fields become Id and Contexts. They get no F prefix because TopicRow is a plain aggregate test table, not a class with state, and the same goes for Text and Decoded in the local Row. Topic as a variable name next to the type CHelpTopic is fine, as are File, Dir, Link, Links, It, Html and Shipped. kShippedTopics and the ShippedHelpFile helper already fit the rules and stay as they are.

Every call, literal and expected value has to survive unchanged. That covers the 400-byte minimum body size, the "<section" search, the lookups of context 131 and 0, the {7, 8, 9} and {13} context lists, "The first one", "h1{color:red}" and each entity row. Inside SCOPED_TRACE and the streamed failure messages only the variable names change, so diagnostics still print the topic id, the context number, the link target or the input text. The raw-string regex and the multi-line HTML literals must stay byte-for-byte identical, because a stray edit there would quietly change what is tested.

Nothing outside this file has to change for these renames, since they are all local to this file. TempDir, ReadTestFile and DecodeEntities are called exactly as before. The companion edits to the parser and help window are the same kind of rename, so the test doesn't depend on them. It only uses public members like FindTopic, FindContext, Topics, Style and Load, which keep their names.

No new test is needed, because behaviour doesn't change. What matters is that the suite compiles cleanly, with no shadowing warnings from the renamed variables, and that every existing case still runs and passes with the same count of assertions. That includes the loop-driven ones, where a misplaced brace could change how many times an expectation runs. I'll compare the test list and pass count before and after to confirm it.